When the audio output stops or restarts (closed and reopened, or switched to another device, block size or sample rate), the transport throws away its whole playlist and playback stops dead. Reconfiguring audio settings in the middle of a preview shouldn't lose anything. The playlist and its position should survive, and playback should carry on from the same place, even at a sample rate that differs from the sources'.

Today `releaseResources` doubles as "delete everything": it releases each entry's master source and clears `masterSources`, and the destructor relies on that. Each master owns its whole chain. It is the resampler if one was needed when the entry was added, else the read-ahead buffer, else the reader source. So the resampling decision is fixed at `addSource` time and can't be undone without destroying the chain. If the output comes back at a different rate, there is no way to insert or drop a resampler. I'll split ownership. A `chains` array owns the buffer-or-reader, and `resamplers` holds resamplers separately that don't own their input. Then `prepareToPlay` can rebuild or discard resamplers as `needsResampling` dictates. Releasing then only frees buffers, and `deleteSources` becomes the explicit way to empty the playlist. Entries without a source stay null masters.

Callers need updating. The destructor calls `deleteSources`, and tests that used release to clear switch to `deleteSources`. The read-ahead `TimeSliceThread` must now outlive the buffers the transport deletes in its destructor. So in the main component and the test fixture I declare the thread before the transport and drop the explicit release and stop calls there. A test should pin down the sequence release, then prepare at another block size, another rate, the sources' rate again, and the same settings reopened. Each time the entry count and the entry's source pointer should stay the same, the position should hold to within a sample, and it should still be playing.